Image loading keeps its own private debug log that prints later on the main queue, apart from the project's shared debug print. It also quietly treats any text without a scheme as "not an address." That second rule does not match how addresses are parsed anywhere else. Failures from loadFrom should log through the same debugprint() as the rest of the code. Only text that truly cannot be parsed, such as empty text or text containing spaces, should count as no address. A relative reference like "red.png" should be accepted and then fail as no data. This makes the diagnostics and the documented behaviour consistent.

Right now this file has a local debugLine helper that posts each message to the main queue, where pf::Console prints it. It also has an address helper that calls pf::URL::string and then throws away any URL with an empty scheme. Both loadFrom and getImageFromURLString go through address. So "red.png" is rejected up front: loadFrom logs "Could not encode url string" and getImageFromURLString does nothing. That is stricter than the parser, and it gives this file a second logging path next to the shared debugprint() that Extensions.h offers.

I am deleting both helpers. I will include Extensions.h, send the three loadFrom messages through debugprint() with their text unchanged, and call pf::URL::string directly. I could keep address and just relax its check, but then it would be a wrapper that does nothing. Keeping debugLine would keep the private log that I want to remove. One difference to check: debugLine always printed later on the main queue. I still need to look at what debugprint() does, whether it prints at once or defers, and whether it is fine to call off the main thread. Here it is only called on the calling thread and inside the main-queue block, so that is probably fine.

The edge cases move. A relative reference now parses. In loadFrom it gets queued, readWhole finds nothing it can read, and it logs "Could not encode image data." In getImageFromURLString it reaches requestImageFromURL and should fail the way an unsupported scheme does. Empty text and text with spaces should still fail to parse, but that relies on pf::URL::string returning nullopt for them, which needs checking. The header comments for loadFrom and getImageFromURLString have to describe this new split.

Tests should pin down three cases. loadFrom with "red.png" logs the data-failure line and not the encode line. loadFrom with text containing a space logs the encode line and queues nothing. getImageFromURLString with empty text starts no fetch.